When a record's vocabulary value falls outside its list, the converter writes another value in its place without telling the user. An example is an educational context of "University Undergraduate", which becomes "higher education". The run report should name each value replaced this way, and each vocabulary source swapped for "LOMv1.0". Users can then see that their data was changed and not carried over as it was.

Today the converted document carries processing-instruction marks, and takeLeftOut reads only the ids, from and vocabularies marks. It returns a plain list of paths for left-out elements. So when the transform writes a value in place of one outside the list, nothing reaches the Conversion or the RunReport. complete() stays true and the user never hears of it. I plan to have the transform emit a "lomshift-replaced" mark, where each mark holds an id, a kind and a payload. takeLeftOut will return a struct holding the elements, the replaced values and the replaced sources. Conversion and FileOutcome each gain two lists, and problemsText prints them after "left out".

I keep this in the existing mark machinery, not in a new pass, because the ids already map back to source elements for building the path. I need to watch for malformed marks that lack a second space, for ids that match no element, for "?\t>" escapes inside the payload, and for duplicates. When conversion fails, all three lists have to be cleared. The engine test should pin the exact report line for the cancore sample: the educational/context value "University Undergraduate" replaced by "higher education".